A call line's "request" object is deep-copied on its way to the entry point: once into the pooled task and again when the handler reads it out of the line. Requests can be large, so a call should hand its request over without copying it. Every other kind of line should behave as it does today.

Today every handler is a LineHandler that takes the line by const reference. HandleCall therefore has to copy "request" into act.jsonRequest through OptionalObjectMember. The dispatcher also captures the parsed request by value in the pool lambda. I want the call handler to own the line so it can move the member out. So LineHandler gets a mutable Json::Value reference, and m_Answer and m_Route take a mutable reference too. The pool lambda becomes mutable and moves the request in. HandleCall is the only handler that needs this. I will not rewrite host, platform, wait and say. A small ReadingLine template adapts their const-reference signatures to the new pointer type. WaitKind's run field then states its own const signature instead of LineHandler.

"tag" must stay in the line, because m_WriteError and the answer still read the request after routing. Only "request" is taken out. The take helper has to treat absent and null the same. It must read through a const view so operator[] does not insert the member, and it should still refuse anything that is not an object before moving. A test should pin down four cases. A null or missing request gives a null jsonRequest. A non-object request is refused. The tag still echoes on the answer. The other line kinds route exactly as before, including the error for a line naming two kinds.